The raw file analysis framework can only inspect image and camera raw formats such as TIF, CRW, MRW and X3F. Audio and video containers get no structural analysis at all. That covers MP3, 3GP, MP4, MOV, RIFF (WAV/AVI), AIFF, ASF, Matroska, MPEG program streams, RealMedia, FLV, SWF, MIDI, AU, Ogg, APE and Final Cut Pro event databases. Recovery and validation of media files is a common need, so support is wanted for each of these formats. Each should be usable through the same analyser interface the image formats already use.

This header declares a factory function per format, each returning a std::unique_ptr<IRawFileAnalyser>. Today it ends at the image and raw-camera analysers, from CreateFileTIFAnalyser through CreateFileX3FAnalyser. Whatever registers or dispatches analysers probably picks from these factories, so a format with no factory here cannot be analysed. I am adding a group of factory declarations for the media formats. I also add a comment saying which source file implements each one (Mp3.cpp, BoxMedia.cpp, Riff.cpp, Asf.cpp, Matroska.cpp, MpegProgram.cpp, RealMedia.cpp, Flash.cpp, KeyedMedia.cpp, Sqlite.cpp), so readers can find the code.

I keep the existing naming pattern, CreateFile<Format>Analyser, and keep each implementation's concrete class out of the header. One shared source file can then back several factories. 3GP, MP4 and MOV share box parsing, and MIDI, AU, Ogg and APE share keyed-chunk handling. A single generic media factory that takes a format parameter would break the one-factory-per-format convention the existing entries follow. The FCPEVENT analyser is grouped under Sqlite.cpp, which suggests the event file is an SQLite database. That placement needs a check against the implementation.

Outside this header, every declared factory needs a definition in its named source file. Those files need adding to the build, and the registration or lookup table that maps file types or extensions to factories needs updating. A test should build each factory, confirm it returns a non-null analyser, and run it on a small valid sample and on a truncated one. That would show that mapping a media extension no longer falls through to the "unsupported" case.